A copy can take several originals only when the scanner has a document feeder, and a scanner whose feeder reads one side only cannot copy both sides of a stack. Users want two more sources to choose. One lets them lay several originals on the glass one after the other and copy them together. The other runs the fronts through the feeder, then the turned-over stack for the backs.

Today ScanPreferences::Source offers Device, Flatbed, Feeder, FeederDuplex and IdCard. IdCard is the only source with a multi-step flow: ImgScan::scan runs scanIdCard for it and does a single scan for everything else. I add FlatbedPages and FeederBacksAfter as new enum values. I do not turn them into flags on the existing values, because the source is stored as one key in ScanSource and shown in one combo box. Each new value needs its own key in sourceKey, its own entry in the load loop and its own dialog item. applyTo has to map each one to the device source it really uses: FlatbedPages to Flatbed and FeederBacksAfter to Feeder. The "no feeder" message then has to test the mapped source, not the chosen one.

FeederBacksAfter makes no sense on a scanner without a feeder. So DeviceAbilities gets a feeder flag, set the same way glass is, from the offered source names. showAbilities can then disable that item, just as it already disables IdCard on a device without glass. FlatbedPages should probably be disabled on such a device too. Tests should cover the round trip of both keys through load and the mapping done in applyTo.